Refreshing the copper wire table misbehaves when the element count read from an opened project or library is negative or otherwise out of range: rows outside the grid can be touched. Any count should leave the grid valid, with rows that don't exist skipped and a negative count showing every row as empty.

Today AggiornaTabellaRame caps n only from above: it takes NumElementi when that is below RAME_GRIGLIA_RIGHE, otherwise RAME_GRIGLIA_RIGHE - 1. A negative count passes straight through. The fill loop then simply does nothing, but the code after it probably works from n + 1 to empty the remaining rows, and that would start at a negative index. I'll clamp n with std::clamp to the range -1 to RAME_GRIGLIA_RIGHE - 1. The upper case behaves as before, and -1 makes "every row empty" start cleanly at row 0. That needs the algorithm include.

Fixing only this function still lets bad values circulate, so LeggiRecProgetto should also reset a NumElementi outside 0..39 to 0 and count it as a correction. Its header comment, the random-design generator and the older-layout test, which used 40, follow from that. The tests should pin down three things. A count of -5 must blank every grid row and zero the first FiloNudo. A count of 39 must fill the last grid row without touching row 38. On reading, 39 must be kept while 300 and -1 become 0.